When the order form is sent with required fields left empty, the warning does not tell the user which fields are missing. It only jumps to the first one. The dialog should list every empty required field by the name its label shows, in form order, so the user can fill them all in one pass.

Today CheckRequiredFields walks the shown required fields. It scrolls the first empty one into view in the given area, focuses it and returns false. SendOrderDialog::WarnRequiredFields then shows a generic warning. To name the fields, I want a public MissingRequiredFields() that returns the label texts of every shown, empty required field in the form's order. I'll back it with two private helpers. MissingRequiredWidgets() gives the widgets, so that CheckRequiredFields and the name list share one notion of "missing" instead of two loops that could drift apart. FieldName() turns a widget into the text of its label. Labels may carry markup or a trailing colon or asterisk, so FieldName probably needs to strip those, perhaps through QTextDocument. A field without a label needs a sensible fallback.

WarnRequiredFields then has to build its message from this list. The test requiredFieldNames_data/requiredFieldNames should pin down a few cases. A new order should list the order number first. Hidden frames such as delivery, when it is not chosen, should contribute no names. After FillRequired the list should be empty, and the order should match the order CheckRequiredFields focuses.